ChangeStatus and RemoveFolders each repeat the same row-pass skeleton: take the command's hold on the data, tally each row's outcome, stop when a row ends the pass, count a trapped failure, then save and reload the list. Two copies invite drift, for example a fix applied to one and not the other. Both commands should share a single pass routine so they cannot disagree.

Both commands build a CommandResult, open a CommandScope inside Trap, and loop over rows. In the loop they Count each outcome, keep the row's write_failed, and break on end_pass. Afterwards they bump failed if the trap fired and call SaveAndReload. RemoveFolders walks the rows in reverse. ChangeStatus breaks at once when the status text is neither hidden nor visible, yet it still saves and reloads. I'll move this skeleton into PassSteps as a function that takes the rows and a per-row callable, declared next to SaveAndReload. Count then becomes file-local there, and CommandScope's include moves with it.

The callers have to shape their input so the shared loop can be simple. RemoveFolders passes a reversed copy of the rows, keeping last-to-first removal. ChangeStatus passes an empty vector for unknown status text, which still opens the scope, saves and reloads. Tests should pin down three things. Unknown status runs no rows but still reloads. Removal order stays last to first. A trapped throw counts one failure and is still followed by save and reload.